The byte buffer's unit tests have grown into many near-identical cases that each rebuild a buffer by hand to check one capacity or index outcome, so they are long and hard to extend. They also leave gaps. The oversized-append check uses a length that never makes the index sums wrap. The zero-before-free check never moves a buffer, so it cannot tell whether a block is wiped twice or not at all after a move. I want a shorter suite that pins the exact growth and compaction layouts, covers the wrapping length and counts wipes per block across a move.

The current suite has five layout tests covering growth once the end would reach the capacity, an append of exactly the capacity, compaction when more than half is consumed, compaction followed by growth, exactly half consumed, and a fully consumed buffer returning to the front. Most build a ByteBuffer, append, consume, append again and check capacity, start_index and view. The arithmetic is the same everywhere: the block starts at 4096, compacts when more than half is consumed, and otherwise grows by the request plus 32768 of slack. I can express all of that as a single helper that takes first, consumed and second, plus the expected capacity and start, and call it once per row with a SCOPED_TRACE naming the row. A table of calls shows the boundaries side by side: 4094 then 1 stays at 4096, 4095 then 1 grows, 3000 of 4000 consumed compacts, 2048 consumed does not. That is clearer than five separate bodies.

The oversized append today passes half of SIZE_MAX. That length is impossible to allocate, but adding it to the current indices does not overflow, so it never tests whether the buffer guards against wrapping sums before it checks capacity. Passing std::numeric_limits<std::size_t>::max() still has to raise std::bad_alloc and leave the capacity at 4096. If it does not, the size check probably wraps, and the test should say so rather than hide it. I can fold this into the refusal test. Those steps already run on a buffer with a consumed prefix, which gives a nonzero start index. After the throw I confirm the buffer still works by dropping one byte and reading "e" through c_str(), which also checks the terminator.

The self-append test keeps both cases: growth, where the source bytes live in the block about to be freed, and compaction, where the source moves under the copy. I only share the 4000-byte pattern between the two buffers so the expected strings read plainly.

The wipe test matters most. Right now the observer accumulates an all_zero flag and the test checks it at the end, so a failure does not show which wipe failed. I will put the EXPECT_TRUE inside a lambda so each handed-back block is checked when it is freed. The separate move test goes away, and the move happens inside the wipe test instead. After growth and Reset two wipes have happened. Then the buffer is moved into another one, and the moved-from buffer appends again, so it has to obtain a fresh block. At scope exit exactly two blocks are alive, so the final count must be 4. A moved-from buffer that also wiped the transferred block would show 5. One that leaked its new block would show 3. The old test only reached 3 because it never moved.

The counter becomes a plain file-scope int that the lambda can capture-free increment, since the observer is a function pointer. The lambda must stay captureless. The starts-empty test goes too. The first layout row already checks initial capacity and an empty start, and the refusal test covers c_str. Adding limits to the includes is the only other edit. algorithm stays for all_of, and new stays for bad_alloc.

Things to watch: the helper uses ASSERT_TRUE on Consume, which only returns from the helper, not the test. That is acceptable because each row is traced. The fully consumed row needs consumed equal to first so the indices can reset. The NOLINT on the use-after-move line has to move with the new line.